When a prescription map is cleared while the machine sits in a zone the map says to shut off, the shut-off request stays in place after the map is gone, so the spray is held off with no map loaded. Clearing or reloading a map should drop any shut-off and current-polygon state the old map left behind.

Today ClearPMap empties m_rateEntries, closes the data file and unlocks, but it never touches m_shutOff, m_secondaryShutOff or m_currentPolygon. So IsShutOff keeps returning 1 after the map is put away, and whatever reads it keeps the spray off. LoadPMap has the same gap: it resets m_loaded but carries over the previous map's shut-off flags and polygon id. I'll zero both shut-off flags and set the polygon back to -1 in both places. In ClearPMap I'll do it before Unlock so the reset happens under the same lock as the rest of the teardown. In LoadPMap I'll do it next to the m_loaded reset, before the files are opened.

The test should extend the dual-controller shut-off case. It drives into a zone of negative rate with RateAt and asserts IsShutOff is 1. It then calls ClearPMap and expects 0 back. After that it checks that IsShutOff and IsSecondaryShutOff both read 0 and GetCurrentPolygonId is -1. That pins the cleared state, not just the return code.